Each run reads the local copy of the vendor registry by parsing all four CSV files from scratch, and that parse is slow. The update that writes a copy should also save the parsed tables, so that later runs can load them quickly. If any of the four files has been edited since the update, the run must notice and parse that file's text.

Right now openEdition opens the four files of an edition, and readEdition reads their texts and builds a Registry through Registry::fromFiles, so every run pays for the full parse. I plan to have updateRegistry parse the fetched texts once and store a file beside them: Registry::index's tables followed by the sizes of the four files. When reading, I take each open file's stamp size and compare it with the sizes at the tail of the index. If they match, Registry::fromIndex loads the tables directly. If they differ, or the index is missing, unreadable, too short, or rejected by fromIndex, I fall back to the text parse. Size is a weak check, since an edit that keeps the same length would go unnoticed. Hashing the files, though, would mean reading them all again, and that would cost much of the time the index is meant to save. The index is optional, because copies written by older versions have none. The update therefore rewrites an up-to-date copy when it has no index.

The test in this file should pin down both branches. I build an index from the tables of a different edition whose words have the same length ("Index" against "First"), so the sizes match. Then the lookup shows "Index Vendor 1", which proves the index was used and not the text. Next I append a row to mam.csv so that its size changes, and the run must give "First Vendor 1" from the parsed files. That needs a small registryOf helper and <fstream>.